When a slice sheet gets a label or registration marks, the composer today either draws them straight into the slice's own bitmap or copies the whole slice onto a fresh sheet-sized bitmap first. That changes data the caller still owns, and it costs a full-page copy per sheet. The slice bitmap should stay untouched, and each sheet should carry only the small pieces drawn for it, with identical marks drawn once.

Today `ToSheet` works from a `ComposedSheet` that holds one bitmap with one offset. It may also hold an `owned` bitmap, which it moves into a single `sheet.composed` shared pointer. `ComposeOptionSheets` passes `slice.bitmap.get()` to `AddSlice` twice, once as the slice and once as `writable`. So `AddPlain` can paint the label and marks in place whenever the sizes match, offsets are zero and there is no mirror. Otherwise it allocates a blank sheet and copies every pixel of the slice into it. Either way the output is one flat bitmap. That forces the choice between mutating the caller's page and paying for a copy.

I'd rather describe a sheet as a list of parts, each a bitmap at an x/y with an optional owning pointer. The slice's bitmap becomes a borrowed part at the page offset. Labels and marks become owned parts. The mark cross, and the ring when dowels are on, are painted once in the constructor into `mark_` and shared by every sheet. So `ToSheet` loops over `composed.parts`, pushes every part into `sheet.bitmaps`, and keeps only the owned ones in `sheet.composed`, which becomes a vector. Borrowed parts have a null `owned`, and a missing slice bitmap simply adds no part. Anything reading `Sheet::composed` or blitting `bitmaps` still needs a look for the type change. Tests should pin down that composing with marks and a label leaves the slice bitmap's pixels unchanged. A sheet with no options should hold exactly the slice part at `PageOffsetX`/`PageOffsetY`. Shared mark parts must stay valid after the composer is gone.